When a chart is placed on a report page, anything the builder positions relative to the plot area (marks, annotations) can come out misplaced, because the chart's layout has not been computed yet when the page is drawn. Charts on printed pages should come out with those elements in their final positions.

Right now the page code adds the chart to its scene, sets its geometry to the area derived from mm, sets the scene rect, and turns off item caching so texts stay texts. But setGeometry on a QChart only schedules a layout. The real layout, with the plot area and axes placed, runs later from the event loop. The page is painted synchronously, before that happens. So anything the builder computed from plotArea, or placed after it, is based on a stale or empty layout.

My fix is to call activate() on the chart's layout right after setGeometry, null-checked, before the scene rect is set and before drawing. Spinning the event loop with processEvents would also flush it, but it would run unrelated events in the middle of a render. A test should render a chart to a page and check that plotArea is non-empty and that the marks sit inside it.